When the stand rejects a bad query or body parameter, the "details" entry it writes for that parameter always carries "data": null. WordPress does the same for most validation errors, but not for type errors. For a rest_invalid_type failure it sets the error's own data to {"param": ...}, where the value names the thing that has the wrong type. That may be the parameter itself or a single element such as "include[1]". Clients that read the per-parameter details should see the same shape WordPress returns. The tests should pin down each parameter's code, message and data, and also the exact serialized body.

Today `Invalid::add` records each failure twice. It puts the message in `params` and a `{code, message, data}` object in `details`, and it hardcodes `data` to null. Three call sites raise type errors. `integerParam` raises one for a non-numeric value. `idsParam` raises one for a bad element of a comma-separated list, with a message like "include[1] is not of type integer.". `writeFields` raises one for a non-string body field. All three produce null data, while WordPress attaches `{"param": <what failed>}` to a type error. For the list case that value is the element name, not the parameter key.

I'll give `add` an optional `data` argument that defaults to null, so the out-of-bounds and enum paths stay as they are. I'll also add a small `wrongType(param, value, type)` helper. It builds both the message text and the `{"param": value}` data from the same `value`. That matters because the message and the data have to agree, and three callers would otherwise each repeat the string assembly and the data object. Passing the data at each call site would work, but it invites drift between the message and the data. The key in `params` and `details` stays the parameter name, "include", even when the value is "include[1]".

In the existing test I'll add a code and an optional data field to each case. Each case then checks `body["data"]["details"][param]` against the expected code, message and data. The new "include=1,x" case covers the element form, where the data holds "include[1]" and not "include". Keeping null as the default in the test struct matches the non-type cases.

Comparing parsed JSON does not pin key order. WordPress clients may compare bodies as text, so I'll also assert the exact body string for "per_page=0". That string fixes the order of code, message and data, with status first inside data, then params, then details. It relies on `details` being an `ordered_json`. The type-error path for body strings in `writeFields` probably deserves a test of its own later.